The command-line fit takes an `--rs2` value for each measurement after the first. A value that is not a usable source resistance is not rejected today. Blank text, text like "abc" or "4k7", a negative value, or one too large to be finite is simply placed into the form's Source Resistor field, so the fit can run silently against the wrong stage. Such a value should stop the command with a clear usage error. Valid values should give the same stages as the desktop fit dialog, which now also takes further measurements.

Right now `MeasurementsOf` builds the circuit form once. For each measurement after the first, it copies the form, writes the raw `--rs2` text (converted to Windows-1252) into `m_strSourceResistor`, and runs the whole `ComputeNoise` again. Nothing checks that text first. A blank reads as 0, which nobody typed. A partly readable, negative or unbounded value only shows up later as an odd stage or as a vague "cannot be calculated" failure, if it shows up at all. The core now has two helpers. `ReadSourceResistor` reads the text whole and returns no value for blank, partly unread, non-finite or negative input. `AtSourceResistor` takes a calculated stage, sets its source resistor, and recalculates it. The core's own test checks that this matches what `ComputeNoise` gives for the form typed with that value.

I'll read all the `--rs2` values first, right after the count check and before any file reading. The first bad one throws a `UsageError` that names the text and says it is not a resistance of 0 ohm or more. This way a typo fails as a command-line mistake, not as a failed fit. "0" is still accepted. Then I calculate the first stage once and get each later one with `AtSourceResistor`. This replaces copying and re-typing the form, so the command and the fit dialog build their stages the same way.

The per-stage failure check stays, because a valid resistance can still leave the stage inconsistent. A command-level test should check that blank, "4k7", "-1k" and "1e400" each give the usage error, and that a valid `--rs2` fits the same as before.